When a sample configuration is registered in the settings file, the caller cannot say which year it should be for. An existing Year entry is kept, or the current calendar year is written. The test fixture therefore rewrites Year and Last itself after registering. I want registration to accept a specific year so the settings file is correct in one step.

Today registerConfiguration writes the folder under "Конфигурации". In "Конфигурация" it writes Year as QDate::currentDate().year() only when Year is missing, and Last = 0 only when Last is missing. SampleFixture works with a chosen m_year, so after registering it opens its own IniFile and overwrites Year and Last. Those two writes don't check their results, and the fixture has to repeat settings logic. I'll add a trailing int year defaulting to 0, so existing callers keep today's behaviour. A non-zero year is always written. With 0, Year is written only when missing, using the current year. Last is still written only when missing. Any failed write still throws db::Error.

The fixture then passes m_year and drops its IniFile include. I'll also wrap its setup in try/catch so it closes the databases and restores the program folder if setup throws. Tests should check that a non-zero year overwrites an existing Year, that 0 keeps it, and that Last is not overwritten.